Importing and exporting Internet shortcut (.url) files loses or hides things. A long URL, such as a data: URL or a bookmarklet, is cut short on import. A bookmark whose name is longer than a file name allows cannot be exported. Neither command ever says when something went wrong. Import also reads shortcuts that are symbolic links pointing outside the chosen folder, and a special file named like a shortcut, such as a FIFO, can stall it. I want URLs imported whole, long names exported under a name that fits, only regular shortcuts inside the folder read, and a message when a shortcut is skipped or cannot be written.

Today ParseUrlShortcut caps the value at 1023 bytes (kMaxUrlBytes) and backs off so that it never splits a UTF-8 character. The file itself is read up to 1 MiB. Anything longer comes back truncated, and nobody is told. That cap made sense for a fixed buffer, but bookmarks here are plain strings, and a data: URL or a bookmarklet is exactly the sort of thing people keep as a favorite. I will read the value whole and raise the file cap to 8 MiB. No real shortcut gets near that size. A file beyond it is refused with CFileError::tooLarge, not quietly cut, because a partial URL is worse than none. The test that pins the 1022-byte cut becomes one that expects the long value back unchanged.

ReadUrlShortcut opens whatever path the walk hands it. ListDirectory records whether an entry is a directory or a link to one, but not whether a plain entry is a symbolic link. As a result, a shortcut that links to a file anywhere on disk is imported, and a FIFO named "x.url" can block the read. I will have ReadUrlShortcut accept only regular files and carry a link flag on DirEntry. For links, I resolve the canonical path and require it to start with the resolved chosen folder plus a slash, so that a sibling folder whose name shares a prefix does not match. That means WalkDirectory needs state that spans the recursion: the resolved root, and the first shortcut skipped for its size. A small struct passed by reference does that without growing the parameter list each time.

Reporting needs a result that carries an error. ImportShortcuts currently returns notOpened or success. I will split the walk-from-the-top into WalkShortcutsFrom. It returns notOpened with the reason when the folder cannot be listed, and fileError with the skipped file when something was left out for its size. The rest of the folder is still imported in that case, so one oversized file does not throw away a whole import. The command handler then shows the file-error message after its usual UpdateAllViews hints. The header comment describing command 40003 has to say so.

On export, a bookmark or folder name in UTF-8 can exceed the 255-byte file-name limit, and the write simply fails. I will cut such names to fit. A shortcut keeps ".url" inside the budget, and the cut never falls inside a multi-byte character. Two long names can cut to the same stem, so the result must be one the folder does not use yet, with a suffix like "~2". Any removeOld pass must also recognise these cut names as belonging to the tree, or a second export would delete what the first one wrote.

Write failures are also lost today. ExportFolderShortcuts and ExportFolderChain gain an optional `failed` out-parameter that keeps the first failure. The other shortcuts are written all the same, and ExportShortcuts returns fileError with it. CExportFile is moving onto the shared file writer, which reports a non-regular target as a file error, so the pieces fit. Command 32793 then shows that message.

The test should export, twice with removal, a folder of 100 three-byte characters holding a 100016-byte data: URL and a second bookmark. It checks an 85-character directory name, an 83-character name plus ".url", and a "~2" sibling, with the long URL written whole. Then it adds a link leading outside, a link leading inside, and a FIFO, re-imports, and expects the inside link read, the outside one ignored, and the walk to finish without reading the FIFO.